When a clustered hub restarts after a crash, it comes back as a stranger. Its node name stays held in Redis by the previous run until that lease lapses, so the restart cannot take its name back right away. A hub restarted on the same data folder should count as the same node. Separately, the web console status and metrics should report how many held reports the cluster dropped.

Today the Cluster builds its token from the run's start time and a random number. Every run is therefore a new holder of the node name, and a hub restarting on the same data folder has to wait out the old claim. The cluster now derives its identity from a file kept in the data folder, so it needs that folder. ClusterOptions gains a dataDirectory. In Service::start I copy options_.hub.dataDirectory into options_.cluster before constructing the Cluster, which keeps the hub's data folder as the single setting instead of making users configure the path twice. If the folder is empty, each run stays its own node, as before.

The cluster also exposes heldDropped(). The lambda in startWebConsole fills ClusterStatus positionally, so I append cluster->heldDropped() after writeFailures to match the new field's order. A test should pin down that two runs sharing a data directory present the same token, and that the status reports the held-dropped count.